The display texts and the coordinate file writer each do their own arithmetic for minutes and seconds with their fraction. The copies can drift apart, so a screen and a saved file might disagree. Both should share one definition of these values.

Right now this file keeps a private DecimalMinutes helper for the DM texts. ValueTextDMS adds thousandths/1000 to the seconds inline, with no fabs. The file writer repeats both formulas by hand, and its seconds take fabs. I will move both calculations next to SplitDegrees and declare them beside it. Minutes already have a helper here, so I will drop the local one and call the shared DecimalMinutes and DecimalSeconds from both places. Making the local helper visible would leave the seconds formula duplicated. The file writer can then drop its long expressions.

The only behavior change is that the DMS text now shows the magnitude of the seconds. That matters only if SplitDegrees can return signed seconds, which I should check. If it can, the new output matches the file writer, and the hemisphere letter carries the sign. Tests should check that DMS and DM text match the file output for negative values and near the point where seconds carry into minutes.